Several test files each define their own copy of the same ProgramRun result struct, which holds the wait status, stdout and stderr and knows how to get the exit code and the last output line. The copies have already started to drift apart. The tests should share one definition, so that any fix lands in every test at once.

This test file defines its own ProgramRun with an exit status and the captured output. Status -1 means the program was killed after the time limit. exitCode() returns -1 unless WIFEXITED holds, and lastLine() strips trailing newlines and returns the text after the last one. Another test file carries the same struct with a comment on lastLine. A third has a trimmed copy without lastLine. Keeping these in step by hand already fails. The same cleanup is going on for the D-Bus helpers: the stop/running pairs and the session-bus startup are being pulled out of the secret and notification servers.

I'll move the fuller version, the one with lastLine, into a shared ProgramRun.h and include it here in place of the local struct. The copy without lastLine loses nothing by switching. The shared header has to bring in what it needs, such as <string> and <sys/wait.h> for WIFEXITED. It also has to sit inside trevalo::test so that unqualified uses still resolve. The existing tests that check exit codes and last lines should pass without change. That tells me the behaviour stayed the same.